The test sources do not follow one layout. Some files put function braces on their own line and others keep them on the same line. Some short `if`/`GTEST_SKIP` statements are split across two lines. At least one test-case string runs past the line width the rest of the code keeps to. Running the project's formatter over these tests rewrites them, so any formatting check fails. I want the tests brought into the common style with no change to what any test does or checks, so that later changes to them carry no layout noise.

In this file the `FaultyDefinition` parameter list is laid out by hand: `::testing::Values(` sits alone on a line with the `TFaulty` rows indented below it. In `NamesTotalsColumnsAndTypesAreChecked`, the case that checks "testa Q, que não é parâmetro" is one long `head + "..."` literal that runs past the width the other lines keep to. The other test files have the same problems: Allman braces on functions, `SetUp` and `TearDown`, short `if` bodies on a second line, and SQL and field lists packed unevenly.

I want one formatter pass over the whole test tree, not hand edits file by file. Hand edits would drift again, while the formatter's output can be checked mechanically. The one change that is more than whitespace is the long criterion string. The formatter breaks it into two adjacent literals, split just after `text = "`. C++ joins adjacent literals at compile time, so the bytes passed to the parser stay the same: the escaped quotes around `{A}` stay on the same side of the split. I need to confirm that no split lands inside an escape sequence. I also need to confirm that raw strings and the `"A\xC3"` case elsewhere are left alone.

The test name lambda and the `TFaulty` fields do not change, so the instantiated test names stay the same. For checking, the existing suites should pass with the same test names, and a formatter run over these files afterwards should report nothing to change.